When a run writes a large outcome file, every byte goes through the page cache. The cache fills with data nobody will read back soon and pushes out more useful pages. The writer also has to keep the buffers its records were built in alive until they are written. For a regular file, the large blocks of records should be written without being copied or cached by the kernel. File systems that refuse this, such as tmpfs, must still work, and so must FIFOs and devices. The file must end at exactly the right size, and the record count must stay correct.

Today TFileEsiti takes whole records in two ways. Single records are copied into a 1 MB buffer and flushed by Svuota. Batches are passed to Scrivi as a vector of iovec, written with writev in chunks of at most IOV_MAX pieces. ScriviTutto handles short writes by walking past the pieces already written. The record count lives in Scritti, incremented per buffered record and per iovec length. All of this goes through the page cache. The writer side can assemble records into large buffers, so gathering scattered pieces buys little.

I plan to replace Scrivi with ScriviAllineato, which takes one contiguous buffer of records. The writer will allocate these buffers aligned to 4096. For a regular file, the whole 4 KB blocks go out with O_DIRECT, switched on the descriptor through fcntl in ImpostaDiretto. Any tail shorter than a block goes out through ScriviOrdinario. Svuota must clear O_DIRECT before writing its unaligned buffer. Direct writes also need file offsets that are multiples of the block, so I track Position as bytes actually written. Record() becomes (Posizione + Usati) / kDimensioneEsito, and Scritti goes away.

Diretto says whether trying is worthwhile. Crea sets it true. ApriDestinazione leaves it false until the target is known to be a regular file. That probably means the FIFO and device branches return before the line that sets it. If the file system rejects O_DIRECT, either at fcntl or with EINVAL on the write, I fall back to ordinary writes and stop trying. Mixing direct and cached writes on one descriptor is legal. The cost is some coherence work in the kernel, so the direct path stays confined to the large aligned blocks.

Tests should check several things: exact file size and byte content when a buffered record precedes an aligned block, a tail that is not a block multiple, Record() counts, a run on tmpfs, and output to a FIFO.